In the CD-in-drive tests, the fixture's setup sets a retry count of 100000 in the CD-ROM section of the settings file, so every test inherits it. Only the test that stops the output while a sector is being re-read needs that budget. Every other test should run with the normal retry setting, so that it is not affected by a setting it does not test.

Today the fixture's SetUp creates the tavrune directory and writes two values into cdr.ini: the read offset for "TAVRUNE CDPLUS" as -1164, and nReadRetries as 100000 under CD-ROM. TearDown deletes the file afterwards. Because SetUp writes the retry count, every CDInDriveTest runs with a huge retry budget, although only StoppingTheOutputWhileASectorIsReadAgainEndsWithinASecond depends on it. That test pairs a sector that never reads with a budget meant to last minutes, to prove that stopping the output interrupts the drive. Any other test that hits an unreadable sector probably behaves quite differently under that budget than under the normal setting.

I'll remove the retry write from SetUp and keep the read offset there, since other tests probably rely on it. The stopping test will write nReadRetries into the same cdr.ini itself, before Insert, so the value is in place when the drive reads its settings. TearDown still deletes the file, so the value cannot carry over into later tests. The other tests should keep passing with the normal retries. The stopping test should still finish within its one-second bound.